The calibration tests repeat themselves. Quick successive edits are checked in a test of their own that redoes the whole read-and-enter-calibration setup that the writes test already goes through. The timeout, closed-port and non-number failures of the reading chain are three near-copies, and each checks a different subset of what should hold: the closed-port test never looks at the wire, and only the garbled case checks that nothing reached the spin edits. I want these folded together, so every failed reading chain is held to the same expectations and the suite is shorter and easier to extend.

Today WritesGoOutOnlyInCalibrationMode reads everything, enters calibration mode, sends a change and checks that it sets the eeprom control and sentNotSaved. Then it saves to EEPROM and leaves calibration mode. QuickChangesAreEachSentInTheirOrder does readAll and calibrationMode all over again, just to send three values to 2042 and check that the wire carries "kw 2042 1", "kw 2042 2", "kw 2042 3" in that order and that the unit ends at 3. That setup is exactly the middle of the writes test. So the natural home for the quick-change check is inside it: after the sentNotSaved check, clear the wire, send 1, 2 and 3, wait for quiet, and compare. Clearing first matters because the earlier write is still in the trace. The save-to-EEPROM part that follows then works on a unit holding 3, which it does not care about.

The three failure tests share one shape: set up a fault, activate, and expect a red message in panel1. But they drift apart. The timeout test checks the wire and the text but not the spins. The closed-port test does not wait for quiet and checks neither wire nor spins. The garbled test checks everything, but only as a prefix of "Geen getal: kr ". I want one table of cases: the SimFaults to apply, whether the port is open, the expected panel prefix, and the expected wire. Every case then gets the same four checks: the wire, panel1 starting with the prefix, panel1Red, and view.spins.count(2041) being zero. The closed port expects an empty wire, which is the real contract: nothing should go out on a shut port. I would rather have a table than a value-parameterised gtest suite. Three rows do not justify the fixture plumbing, and SetpointEditorTest is being moved to a local anonymous-struct table with SCOPED_TRACE in the same way.

The loop runs all the cases on one fixture, so leftover state from one case must not be able to pass the next. Each pass sets the bus faults for unit 0 explicitly, with empty faults for the closed-port row so the earlier garbling does not linger. It sets the port active or inactive, and clears the wire before activate. The panel prefixes all differ, so a panel1 left over from the previous case would fail the startsWith check rather than slip through. The closed-port row goes last, so the open cases never depend on the port being reopened after a close, though SetActive(true) is set each time anyway. Calling logic.activate() repeatedly on the same object has to restart the chain cleanly. That is probably fine, but a failure there would show up under the case's trace.

The garbled case used to seed unit.setCalibration(2042, 5) first. The chain stops at 2041, so that seed seems irrelevant and I drop it. The rows use designated initializers such as {.noAnswer = true}, which needs C++20 and SimFaults to stay an aggregate. I should confirm both. The loop also needs a clearWire helper on this fixture. The device search fixture is getting one, and I need to make sure the calibration fixture has its own.

Using startsWith for every row, not equality, keeps the garbled message's variable tail acceptable. For readability, the failure streams the actual panel1 text via toStdString, and SCOPED_TRACE names the case by its panel text.

What the tests should pin down in the end: quick edits are each sent, in order, with none merged or dropped. And every way a reading chain can fail stops at the first constant with a red reason, sends nothing beyond that first request, and leaves the spin edits untouched.